Command-line printing (`zenlabo --print`) puts one label on each page and ignores the A4 label sheets (A4-12, A4-24, A4-44) that shops load into their printers. Scripts need a way to print onto a sheet, either the stored sheet choice or one named with `--sheet` (or `none`), starting at a given position with `--sheet-start`. A broken sheet setting, or a start position that does not fit the sheet, has to be rejected before anything prints. After a run the tool should say which sheet and position were used and, when the stored choice was used, where the next run will begin.

Today runPrintCommand checks the settings (returning ExitBadSettings on a problem), handles `--printer`, runs the labels, and reports the count and any PDF note. It knows nothing about sheets. PrintRequest will carry `sheet` and `sheetStart`, and the shared run services will wrap the run printer in a SheetRun that stores the next free position when the run ends. The command path therefore needs to settle the sheet choice early. Otherwise a start position off the sheet, or a corrupt stored table, would only show once the labels are being drawn, after paper has been used.

The check goes right after the settings check. When no `--sheet` is given I call readSheetChoice so a broken stored table fails with ExitBadSettings and a clear "printing nothing" message. Next I pass the command-line values to setSheetOverride, so the shared run services print on that sheet. Then I call runSheetChoice, which resolves the effective choice and reports through storedSheet whether it came from the stored table. If that throws a Failure, for example for a bad position, it is a usage error and returns ExitUsage. With `--sheet` the stored table is deliberately not read, so a command-line run still works even when the file is damaged.

After a successful run I report the sheet name and the start position, but only when labels were actually printed. When the stored choice was used I read it again to show where the next run begins. Tests should cover stored and command-line sheets, the labels placed on each page, the table left unchanged when the sheet came from the command line, and the exit codes for bad settings and bad positions.